The audio thread can stall while it waits on locks that ordinary threads hold. In the routing core it blocks on the lock that guards posted commands and on the lock used to hand finished commands back to the worker. It also blocks when starting background tasks. If the lock holder is preempted, the audio block overruns. The audio path should never wait on such a lock. Work that cannot happen now should slip to a later block.

Right now processCommands takes postMutex with a lock_guard whenever postedCount differs from takenCount, and at the end it takes doneMutex unconditionally to splice ran into done. Both locks are shared with non-realtime threads. One of those threads may hold the lock and be preempted, and then the audio thread waits for however long the scheduler takes. I'll use try_to_lock on both instead. If postMutex is busy, takenCount stays behind postedCount, so the next block sees the mismatch and tries again. Nothing is lost. Handing commands back is harder, because ran would be discarded or overwritten. So I'll keep a new audio-thread-only list, ranUnreported, in the header. It gathers everything that has run but not been handed over. The start of the block makes one more attempt to flush it, and the end of the block appends ran and tries again. This keeps the commands in run order. Spinning or a lock-free queue would be a bigger change for little gain.

The same hazard exists in BackgroundTask::tryStart and running(). The audio callers in VideoPassThrough and NDIRx should move to a non-blocking start that treats a contended lock as a run already going. running() should also report busy on contention. Tests should pin down that commands posted while postMutex is held still run on a later block. They should also check that finished commands reach done once doneMutex is free again, in their original order.